The billboard draw benchmark always passes a tiny nonzero value to the draw call, so we never measure the cost when that argument is zero. I want both cases benchmarked with the same billboard count, so the difference shows up in the results.

Right now BM_BillboardDraw sorts the billboards and submits the scene once before the loop, choosing between two submit modes by state.range(1). Then every iteration calls scene.billboards().Draw(0.0000001f) followed by scene.Finish(). The value passed to Draw is hard-coded, so only the nonzero path gets timed. Probably Draw does different work when that value is zero, and that branch is currently invisible in the numbers.

I'll add a third benchmark argument. When state.range(2) is nonzero, Draw gets 0.0000001f; when it is zero, Draw gets 0.0f. The existing two runs become {500, 0, 1} and {500, 1, 1}, so their behaviour stays the same. A new {500, 1, 0} run covers the zero case. I'm not adding a run with zero for both the second and third arguments, to keep the run list small. The "per" counter and the final Submit(true) need no change.